The command-line check (--check) reports only the problems found in the interpreted blocks. It does not report what the program's setup comments declare, and it does not report moves that break the machine's stock and travel limits, although the window's analysis covers these. It also offers no way to leave out kinds of finding a user does not care about. The check should list the same findings the window does, with the command line's machine setup taking precedence over the program's own declarations and any ignored kinds dropped. Rendered pictures should mark those findings too.

CheckProgram works out the bounds, block counts and optional statistics. For findings it runs only FindProblems over the geometry, inside a QuietDiagnostics scope so that arcs built one at a time stay quiet. CheckSettings holds only the statistics switch and the rapid rate. Nothing reads the program text for setup comments, nothing checks machine travel or stock, and every finding kind is always reported. So --check and the window disagree about the same program.

I plan to move the findings work into a function of its own, CheckFindings, which takes the loaded program and the settings. CheckProgram will call it, and so will the render path, which needs the same list to place markers without building a whole ProgramCheck. The function keeps the quiet FindProblems pass. It then reads the setup comments from program.text, lays the command line's machine over those declarations through SetupChoice{{}, settings.machine}.With(...), and runs FindMachineProblems under the resulting setup. The comment findings, the machine findings and the block findings are combined through MergeFindings, which probably keeps them in line order; I still need to confirm that. At the end I erase every finding whose kind is in settings.ignored. CheckSettings gains the machine and ignored fields, and the aggregate initialisation in the check run has to pass them through.

Tests should cover several cases. A program whose setup comment is malformed reports that finding. A move outside the travel is reported once the machine is given on the command line. An ignored kind disappears entirely from the output and from the exit status, since the exit status depends on findings being empty. The merged list stays in line order.